Launching the program with rules named on the command line, for example standard chess, should play the first game by those rules for this run only. The rules the player picked in Game > Rules must stay remembered for the next start and must not be overwritten by a one-off command-line choice. The window title should show which rules are in play, and without a command-line choice the saved rules apply.

The startup object `Opstart` gets an `Opdracht` holding the parsed command line, and it can now carry an optional `regels`. The remembered choice lives in QSettings under organisation "ruitbord", application "ruitbord", key "game/rules", with values such as "standard" and "ruitbord". The risk is in how the chosen rules are applied. If startup goes through the same path as Game > Rules, which probably also writes the choice to the settings, then a command-line override quietly becomes the stored preference. So startup must apply the rules to the game without touching the stored value. Only the menu choice should persist it. When `regels` is empty, the stored value should decide, as before.

The test pins down three cases. Stored "standard" with ruitbord on the command line gives a ruitbord game. Stored "ruitbord" with standard on the command line gives standard. Stored "standard" with nothing on the command line gives standard. Each case waits for the main window to show and checks `partij().regelset()`. It also checks that the title ends in " - Standard chess" exactly when standard chess is played. After `Opstart` is destroyed, "game/rules" must still hold what was stored, so the test also covers teardown not saving the rules. At the end it removes the key so other tests see clean settings.